Building tickets from the Position page can produce a huge number of lines. Today the only check is the store's line-count limit, so a build may begin and then run out of disk partway through. Before anything is written, the build should refuse when the disk cannot hold the new lines file and the new ticket store, saying how much space is needed and how much is free. It should also ask the user to confirm a very large build before the table is emptied.

Right now ReadPositionPage reads the shown edits through ReadPositionLists and then calls CheckPositionLineCount, so reading and the count check are mixed together. Nothing looks at disk space. GeneratePositionLines hard-codes "poslinesfile.txt". The build writes the lines file and then converts it into the store. Each new file sits beside the old one until it is complete, so the disk has to hold both new files on top of what it holds now.

I will make ReadPositionPage return the lists only. A separate CheckPositionLines member will delegate to CheckPositionBuild with the lines path, TicketsFile and SpaceOfFolder. Keeping the logic in that free function lets tests inject the space callback. It still throws for too many lines, then for a lack of space, and returns a question for builds above PositionLinesToAsk. The file name becomes the shared PositionLinesFileName, so the path that is checked and the path that is written cannot drift apart. BitBtnBuildClick asks the question with No as the default, and only after that does it empty anything. The header comments need updating too.

Tests should pin down several things. Byte sizes should include page marks on a last partial page. When both files share a device, the combined size must be checked against that one device. When they sit on separate file systems, each file is checked against its own free space. An unknown space should be skipped. The threshold for asking should be exact.